The code's line wrapping is inconsistent. Some long test rows and expressions wrap by aligning with an operator or open parenthesis. Short constructor initializer lists are split across lines when they would fit on one. The codebase should follow a single formatter style so that future edits produce clean, minimal diffs and the code reads uniformly.

In the placement_data rows of TestStartup, most newRow calls sit on one line. Two rows, "one short each way" and "odd remainder truncates", are too long for the column limit. One is already wrapped by aligning the continuation under the first streamed value. The other is a single line that runs past the limit. The formatter style we want breaks right after the newRow call and indents the whole chain of operator<< values by one level. I am applying that style rather than hand-aligning continuations, because hand-aligned continuations drift whenever a row name changes length.

This is a whitespace-only change. The row names, sizes, expected flags and points stay exactly the same, so the test data and the expected truncation in placeOnWorkArea are untouched. The same reformat also touches other sources: initializer lists collapse onto the constructor line, and long expressions rewrap. The tests need no new assertions. They only need to build and pass unchanged, which shows that the reformat altered no behaviour.